When a packed file system is opened with the create flag, its setup runs as a separate early-return block in the open routine, and that block repeats the error cleanup used elsewhere. Please tidy this so a new system and an existing one go through a single failure path. Opening must behave exactly as it does now, and the routine should be easier to follow and maintain.

Right now Packed_OpenSystem has three exits after filling in Key, Mode and IsRoot. A failed VFS_Tell frees the handle and returns NULL. In create mode, a new root entry goes into Tree, DataEnd is set to PACKED_HEADER_SIZE, and the handle returns early, with its own FreeHandle call if NewEntry fails. Otherwise a failed ReadSystem frees the handle and returns NULL. So FreeHandle appears three times, and create mode skips whatever comes after the ReadSystem check. I want the new-system setup in a small helper, StartSystem, that returns success the way ReadSystem does. Then the open routine can pick one of the two with a conditional and share one failure branch with VFS_Tell.

One point needs care. Before, create mode returned right after setup. Now it falls through to the code after the ReadSystem check. That code is outside the lines I'm changing, so I need to confirm it is only the final return of Root and applies nothing that assumes the tree was read from disk. Short-circuit order still calls VFS_Tell first, so Start is set before either path runs. Tests should cover create-then-close, opening an existing archive, and a failed read, with no leaks and the same results in each case.